Receiving a batch of new headers writes each mail's row on its own, so each touched database page is written once per mail. Deleting many mails of a folder likewise works mail by mail and stores the folder's counts each time. Server flag sync reads the stored bits one mail at a time. A server move out of a folder that a kill interrupts is also never settled: the mail can stay here although the server moved it. Big folders should receive, delete and sync in grouped work, and an interrupted move should be decided once the server lists the folder again.

Today saveMailData(header, uid) takes m_saveLock, builds the record from the header, calls saveMailToDb and, for a new mail, addMailObject. A receive loops over that for every header, so every new mail is its own write. removeMailObject calls storeFolderRecord whenever the object leaves the indexes, so a bulk delete through deleteMailWithData stores the counts once per mail. updateFlagsByUid answers for one uid at a time. I want group forms of all three, and I want the single-mail forms to go through the group ones so there is one code path.

For headers I'm adding saveHeaders, which returns one slot per input, null where that header failed, and I'm having saveMailData become a one-element call to it. There is a locking constraint. A known mail (id not 0) may be held by another thread, and I don't want to write its row while the transaction holds the connection. So known mails are saved before the transaction, and only fresh mails, which no other thread can see yet, are written inside DBManager::Transaction. The order stays save lock first, then connection, as in every other store of received mail. A null header yields a null slot. A view folder refuses and returns all nulls. Verification codes are gathered as the records are built and handled after the lock is released.

For deletion, removeMailObject is split so that dropMailObject does the index and count bookkeeping under the mail's mutex and only reports whether the object left. removeMailObject keeps its behaviour by storing the record when dropMailObject says true. deleteMailsWithData can then drop many objects and call storeFolderRecord once. Rows go in one transaction, and files and objects follow. It returns how many rows went, or -1 when none did.

For flags, updateFlagsByUid gives way to changedServerFlags. It takes (uid, server flag word) pairs and returns only those whose seen or flagged bit differs, reading the folder's stored bits in one query. The result feeds the existing updateFlags, which already stores the listed uids in batches. Every caller of updateFlagsByUid has to move to this and still needs a look.

The interrupted move is the subtler case. The folder manager will write each move into a journal for its whole run. When a server step fails, the move may have happened anyway, because its answer can be lost with the connection. The source folder then keeps the entry through awaitListing in m_awaitingListing, guarded by m_lock. When the next setServerUids arrives, I plan for finishServerMove to treat a uid the server no longer lists as moved, remove its mail here, and strike the entry out of the journal. finishLargeMove covers items that store a copy. For those, the manager records the destination's id under the uid beforehand (mailIdOfUid, 0 for none), so a different mail under that uid later shows that the copy was made. This is why the header now includes MoveJournal.h.

Tests should pin down several things. saveHeaders must keep input order with nulls for failed or null headers, must not duplicate a known uid, and must leave a view folder's rows untouched. deleteMailsWithData must report the right count and leave consistent folder counts. changedServerFlags must return only the mails whose seen or flagged bit differs. An awaited move must remove the local mail only when the next listing lacks the uid, must keep it when the uid is still listed, and must clear the entry in both cases.